The converter window's option tabs are empty placeholder pages. The format buttons only toggle among themselves and record a number in the view state. Nothing connects the widgets to the real conversion settings. Reading the "current preset values" returns just the format, rename info is always empty, and no preset is ever applied when the window opens. The window needs to show the real option values, starting from the default preset. User edits must land in the settings that conversions actually read. Choosing an output format should also update the live preview.

Today the converter view owns `state_` and an `ImportedImage` engine, but it has no model of the form's controls. In `buildTabs` each tab is a bare `new QWidget(tabs_)` with only an object name. The format handler does three things: it clamps an out-of-range code to 0, checks exactly one of `buttonsArray_`, and stores the code in `state_.globalConversionFormat`. The only thing the session learns from `readCurrentPresetValues` is that format, and `setupRenameInfo` returns an empty `RenameInfo`. So the batch loop converts with defaults no matter what the window looks like.

I'll give the view a `ConverterForm` built from `state_`, the engine and the view itself. That means `form_` must be initialised after `engine_` in the constructor's initialiser list, and the member order probably needs a look so the declaration order matches. The widgets will bind to that model through a binder. Each format button gets a toggle binding to `form_->controls.buttonsArray[code]`. The tab pages come from dedicated builders for the basic, modify and file-options pages.

For format selection I'd rather delegate to the shared `setButtonFormatFrom` logic in the format-selection unit than keep the loop in the view. That way the range handling and checking rule live in one place that tests can reach. The view then refreshes the live preview when that logic reports a change, and refreshes all controls either way. Applying a preset likewise goes through the form, either by catalogue position or as the default, followed by `refreshControls()` so the widgets reflect the model. The constructor applies the default preset after `buildLayout()`. That order matters: the bindings must exist before the refresh. Reading the preset values also normalises the fields, so a refresh follows there too.

Tests should pin down several things. After construction the widgets show the default preset. `applyPreset` with an out-of-range position returns false and leaves the controls consistent. Selecting a format checks exactly one button and updates `globalConversionFormat`. An invalid code behaves the way the shared format logic defines. `readCurrentPresetValues` carries the model's option values, not just the conversion type.